Today the cap on how many trial slip surfaces a section's result file may list comes only from the section's search settings. A search with many points can allow millions of trials. A file full of tiny, empty trial elements can therefore pass the count check, and the reader then reserves memory for every one of them, far more than the text itself takes. The trial cap should never exceed what the container's largest entry could actually hold.

There is a second problem. A run whose output is too large should be reported as too large, not as having too many trials.

`ResultXmlLimitsFor` currently sets `l.trials` straight from `section.MostTrials()`. `ReadText` compares the counted trials against that value and then calls `trials.reserve(count)`. For an automatic search the count grows with the square of the points. With 3,000 points that is 4,498,500, which is far beyond what a `kEntry`-sized text could contain if every trial line were real. My fix is to cap the limit at `largestEntry` divided by the byte length of the shortest possible trial line. Every version writes all eleven attributes, each at least one character long, so 91 bytes is the floor. I'd rather bound the count by the bytes than pre-scan the text or drop the reserve: it keeps the limit a single number that the reader and the writer both already use.

This cap makes the trial count and the byte size correlated. A run too large for the file almost always also has more trials than the new cap. `ResultXmlMisfit` currently checks trials first and bytes last, so such a run would be reported as "too many trials". That message is misleading, because size is the real cause. I'll move the bytes check to the front. The existing `SaysHowLargeTooLargeIs` test has to change to match: with bytes over and trials over, it should expect the too-large message, and with bytes back at `kEntry` it should get the trial message.

The tests should pin the constant to reality. Measure a `CResultData` with no arcs, then one with a single default arc whose Fs is 0.0. Subtract the list wrapper difference between `num="1">…</ScanArcList>` and `num="0"/>`, and the remainder should equal `kShortestTrialXmlBytes`. After that, 3,000 division points should yield `kEntry / 91` trials. A 1000-byte entry should yield 10, by integer division.